Upgrading, repairing or failing to install the package mishandles the agent that runs in the user's session. A repair that would not replace the agent's executable still ends the running agents for nothing. When the installation fails and rolls back, the agents that were ended stay stopped until the next logon. Starting the agent after installing must never run it with an elevated installer's rights. It must run as the user's ordinary process. The agent should be interrupted only when its file really changes. It should come back after a failure, and it should always run unelevated.

Today CloseAgents finds every agent window and posts WM_CLOSE to each one, the way the session manager ends an agent. It then waits up to kCloseTimeoutMs for the processes to end and sets AgentWasRunning when it posted WM_CLOSE to any. It does this on every run that schedules it, including a repair. It also records nothing about which executables it ended. PostClose opens each process with SYNCHRONIZE only, which is enough to wait on it but not to ask where its image lives.

The first need is to leave agents alone during a repair that keeps the executable. I plan to decide this the way Windows Installer decides it. First I read the installed file's version with MsiGetFileVersionW at the path "[#AgentExe]" resolves to. Then I compare it with the Version column of the AgentExe row in the File table, under the repair's REINSTALLMODE. When the property is empty I use the installer's own default, "omus". The letters I care about are a (always), e (older or equal), d (different) and o (older), and I match them in either case. Versions parse as four dot-separated numbers, and missing parts count as zero. If the installed file is missing or has no version, no agent can be running from it, so the repair counts as keeping it. The repair test is the condition "Installed AND REINSTALL AND NOT REMOVE". I chose it over guessing from other properties because it says what I mean directly.

The second need is restarting after a rollback. The rollback puts the old files back, but nothing starts the agents again. So CloseAgents has to remember their image paths. For that PostClose asks for PROCESS_QUERY_LIMITED_INFORMATION as well, and QueryFullProcessImageNameW reads each path. I join the paths with '|' into a ClosedAgents property, since Windows paths cannot hold that character. A path that cannot be read comes out empty, and the splitter drops empty parts, so it only costs a missing restart. RestartClosedAgents walks the list. StartAgent starts the installed executable at "[#AgentExe]".

The third need is the token. If the installer runs unelevated, plain CreateProcessW is fine. If it is elevated, I start the agent with CreateProcessWithTokenW and a primary token duplicated from the shell's process, found through GetShellWindow, but only when that shell is not elevated itself. Otherwise I fall back to the unelevated token that TokenLinkedToken gives. With neither token I report that the agent starts at the next logon and do not start it at all. That is better than running the agent with the installer's rights. Every outcome goes out as an INSTALLMESSAGE_INFO line so the log explains it. The custom actions never fail the installation, which matches the existing rule in CloseAgents.

Other things have to change with this. The package's sequencing needs StartAgent and RestartClosedAgents scheduled, presumably conditioned on AgentWasRunning, with the restart running when the installation fails. Whatever starts the agent today after files are in place probably has to give way to StartAgent. I still need to look at the tables for that. The new exports also have to be listed wherever the DLL's custom actions are declared.

Tests should pin down the replace decision. That means each mode letter against older, equal and newer installed versions, upper-case letters, and the empty mode falling back to the default. Version parsing needs cases with short and long strings. The splitter needs a case with empty segments. The token choice is hard to unit test, but the reported "how" text should show in an elevated install log.